Everything that makes up a battle should live in one battle state, so that copying that state copies the whole battle. Today that is not true. The event files that a scenario's turn events and "event..." glyphs need are not kept with the scenario settings. What the window shows is held outside the state. The state also carries a record of the last shot that exists only to feed the window. On top of that, the rules for doors, passable squares and the bordered map are written out again in several places. Gather all of this in one place so the rules stay consistent.

Today the battle state holds the scenario settings, the tables, the flags and the terrain picture. It also holds a ShotOutcome in lastShot, which is a never-saved record of how the last shot ended, where it stopped, who fired it and what it hit. That record exists only so the window can report on the shot. It belongs with the other things the window shows, not as a loose field beside the rules' data. The event files that TurnEventList and the "event..." glyphs refer to are read with the scenario but are not kept in the state at all. So a copy of BattleState is not the whole battle, and that is what I want it to be.

My plan is to make BattleState inherit from the struct that holds what is shown. A plain copy then carries both the rules' data and the window's view. I will also give the state a member for the event files, next to TurnEventList. I will drop ShotEnd, ShotOutcome and lastShot. Walking now tells the window about each step through an event (WalkStep), and the new flight code reports how a projectile ended. The shot's result should probably reach the window the same way. Anything that still reads lastShot has to be found and moved over.

The second problem is duplication. cellAt has its own bounds test. Pieces has a private inGrid that checks the same 0..kMapWidth+1 by 0..kMapHeight+1 rectangle. Walking has another inGrid written against kGridW and kGridH, which are the cost-grid width and height, documented as columns 0..81 and rows 0..51. The door test, a glyph whose Action is "access", is spelled out by hand in computePathCosts and again in stepOnto. The passable rule, solidity below 2 or a door, is also inlined in the path costs. I will put one static inGrid on the state and have cellAt use it. I will add isDoor for the glyph test, and a constexpr passableSquare(solidity, door) so the path-cost loop can use it with its precomputed door table. I will also add a passable(x, y) that reads the cell, for callers that only have a square. I prefer this to making passable the only entry point, because computePathCosts fills a whole grid and gains nothing from calling cellAt per square.

The main thing to watch is that Walking's old bound was x < kGridW. The shared one is x <= kMapWidth + 1. These are probably equal, but I need to confirm that kCostGridWidth and kCostGridHeight equal the map size plus two before I swap them. Otherwise the path sweep's neighbour checks would drift by a row or column.

There is a second edge case. Off the grid, cellAt returns a zero MapCell, whose solidity is 0. So passable answers true there, whatever glyph 0 is. Callers ordering a walk still need onMap or their own bound check. I also need to confirm that glyph() tolerates whatever index isDoor is given.

Tests should pin down several things. passableSquare must be true for solidity 0 and 1, false for 2 and above, and true for any solidity with a door. inGrid must accept 0 and kMapWidth+1 and reject -1 and kMapWidth+2, and cellAt must return the empty cell beyond those bounds. computePathCosts must produce identical costs on an existing map with doors, including the access surcharge. A copied BattleState must carry the shown data and the event files with it.